DesignEditor still owns everything to do with allocating items to critical slots: drag and drop onto the grids, the right-click menu on the rows of generic items waiting for slots, and the Clear All Crits and Compact Crits buttons, along with their drag state and menu model. This makes the editor class large and hard to follow. I want allocation to be its own unit of commands, reached through the editor, in the same way the other subjects are. The unallocated-items pane should call into that unit, and its behaviour should not change.

The unallocated-items pane reaches straight into DesignEditor for everything it does. It reads the row menu's captions and the visibility of the select action from editor_.mnuPopAuto. It calls editor_.PButClearCrits_Click and editor_.PButCompactCrits_Click from the two buttons. From the mouse handlers it calls editor_.lboxUnallocatedEQ_MouseDown and editor_.lvUnallocatedItems_MouseDown, and it calls editor_.mnuPopAutoDo_Click or editor_.mnuPopAutoSelect_Click once the popup returns a choice. All of these are members of the editor, so the editor carries the allocation state as public data, including the row menu model and the drag state.

I am moving this group into an AllocationCommands object that the editor exposes through Allocation(). That object holds the drag state and the row menu model, and it works on the workspace and the slot book instead of on the whole editor. The slot menu gets the same treatment through SlotMenu(). Once the editor no longer owns the menu model, every caller in the pane has to go through editor_.Allocation(). The menu model becomes private, mnuPopAuto_, and is read through RowMenu(). That way the pane can read the captions and the select visibility but cannot write them.

I could leave thin forwarding methods on DesignEditor so the pane would not need to change. That would keep the editor's surface just as wide, and the point is to shrink it. So I update the callers directly. The pane's own flow stays exactly as it is. In pressItemList it still finds the hit row, makes it current and asks whether a drag starts. On a right press it copies the captions and select visibility into the QActions, runs execMenu, dispatches on the chosen action and then calls refresh. pressWeaponList still pulls the list selection and clears dragArmed_ before the call, refreshes after the call because a refusal may have deselected an entry, and arms the drag only when the call returns true.

There are a few edge cases to keep in mind. The menu's initial captions are read in the constructor from RowMenu(), so Allocation() must already be constructed and usable by the time the pane is built. That is probably the case, since the editor owns it, but I should check. A right press away from every row must leave rowIndex untouched, because the check in lvUnallocatedItems_MouseDown for row < 1 or row > RowCount stays as it is. The select action is shown only when the count is greater than 1.

Other files need updating too. The EditorAutoAlloc implementation must become AllocationCommands methods that use ws_ and book_. The same applies to the drag, drop and clear/compact files. The DesignEditor header comment has to describe the new split, and its includes must drop DragState and AllocationMenuModel and pull in AllocationCommands. Tests that set showSelAlloc or call the handlers must go through Allocation(), and the test file now includes SelAllocModel itself.

The tests should pin down the existing behaviour through the new access path. A right press names the item and its count, for example "Auto-Allocate Jump Jet (3)". The select action is visible only for counts above 1. The rowIndex follows the pressed row and does not move when the press misses every row. The Do action places that row. Selective allocation reaches the dialog with the right index and count and then recounts. Clear All Crits still asks "Clear all crits?" and does nothing when the answer is No.